Tests for the report form's lookups still swap the configuration reader through the old global hook. They set a stub that returns blank values, then clear it afterwards. The program now gets its settings from a registry of services, so these tests should supply their fake settings through that registry. Teardown should then put back the program's normal wiring, so that later tests see a clean, fully wired program.

At present SetUp calls InstalaLectorConfiguracion with a lambda that answers every key with a single space, and TearDown calls it with nullptr. That hook is how the code used to read settings. The other test files are moving to registering an Ajustes implementation through servicios::Registra, using the prueba::AjustesDe helper from support/servicios_prueba.h. This fixture should do the same, so it exercises the path the lookups now actually use. I wrap the same always-blank lambda in AjustesDe, which keeps the behaviour the tests depend on. In particular the gConsulta fields and the mask path are still set right after.

For teardown, passing nullptr to a hook no longer makes sense. The counterpart of overriding one registered service is to rewire the whole program, so I call cableado::CableaPrograma. That also resets any other service a test might have swapped. The tree-lookup fixture drops its DialogoArbolPredeterminado call at the same point, which suggests the real wiring now covers that too, though I should confirm it. The order stays the same: disconnect the demo database first, then rewire, then unset REPARTOS_CARPETA_PROGRAMA. The existing tests should pass unchanged, since the values the lookups see are identical.